The editor opens ALSA or JACK only when the application initializes, after Qt has started and parsed its options. That opening costs a few milliseconds of startup time, spent one after the other. The MIDI system should open on another thread while Qt starts, and the application should take it over once it is ready. By default nothing should behave differently.

Today CEditorApp::Initialize builds the MIDI system inline. It calls UKVXMidiSystem::Create with a handler that only prints to std::cerr, then hands the result to COSXMidiService. I want the application to take the system from a source instead. The default constructor will delegate with MakeMidiSystem, a static that holds the old creation code, so existing callers do not change. main can then start MakeMidiSystem with std::async before constructing QApplication and pass a source that gets the future's result. Initialize should ThrowIfNil the result, because a source can return null. A plain injected pointer would not do here: the source has to run later, inside Initialize, where the old call was.

A system made on another thread records that thread as its main thread in CMidiErrorRelay. Whoever takes it over has to call AdoptCallingThread, and probably the source main passes in should do that after get(). mMainThread becomes an atomic. ParseOptions can no longer exit the process during help or version, since the async task would still be running, so it returns an optional and sets an exit status. A test should check that Report from the thread that adopts the relay is queued until adoption, and delivered directly after it.